The handshake step function is meant to be a pure function of its inputs, but it still reads the clock: each message it takes is stamped with the time it is parsed, not when its bytes arrived. So a reply taken after a line-control order or after the send carries a late time, and tests cannot pin the stamps. Inputs that don't fit the current state, including anything after the handshake has ended or a second start, are quietly answered with a wait. That can leave an attempt stalled until the budget runs out. Such caller mistakes should end the attempt at once, with a logged error.

Today `Handshake::on_read(int read_rc)` takes only the read's result. When a whole message is in the stream, `take_handshake_message` calls `parse_body(tm, parsed, RT_Message::arrival_stamp())`, so the stamp is read off the clock at parse time. Messages are not always parsed right after the read that completed them. If the initial message and the login reply come in one read, the reply sits in `stream` until the send is done. Messages left behind by a line-control order are likewise taken later. Those messages get the time they were taken, not the time their bytes came in. The header already claims the step function decides everything itself, and the deadline already comes in through `start(now_us, ...)`. The stamp is the one clock read left.

My fix is to pass the time in. `on_read` and `on_bytes` gain a `uint64_t stamp`, meaning the value `RT_Message::arrival_stamp()` would give for that read. I keep it in a member (`m_stamp`), and `take_handshake_message` uses it instead of calling the clock. The stamp belongs to the read that completed a message's bytes. So if a reply is split across two reads, it carries the second read's stamp, and a reply taken after the send carries the stamp of the read that brought it. Another way would be to stamp each byte range as it is de-framed. That is more bookkeeping than the connection needs. The last read is enough, because a message is only complete once its final bytes are in. The connection's call sites must now stamp each read themselves, probably with `RT_Message::arrival_stamp()` taken right after the read. Those still need a look.

The second problem is how out-of-state inputs are handled. `on_tcp_connect` and `on_read` return `wait()` when the state is wrong. After the handshake ends, the existing test even checks that `on_time` and `feed` give WAIT. A WAIT from a finished handshake asks for no socket events, so a caller that got its sequencing wrong just hangs until the budget. I am making every input check two things: that it is allowed in the current state, and that no action is waiting for its answer. LINE_CONTROL, CALL_LOGIN and SEND each expect their own result, so other inputs must not cut in. I will put this in one helper, `fits`, and track `m_started` so a second `start`, or any input before `start`, is caught. Failures go through `out_of_step`. It logs one ERROR line naming the input, the state, and "(not started)" where that applies. It then returns FAIL with `RT_E_UNKNOWN` and "Handshake out of step". I expose these as constants in the header, since the connection will probably report the text. `out_of_step` clears `m_awaiting`, so a failed attempt does not still look like it is waiting for an answer.

One edge case: an input can arrive once the handshake has already FAILED. `fail` must not log a second state change from FAILED to FAILED, so it should change state only if it is not already FAILED. The would-block and interrupted reads must still give WAIT, because those are expected in the read states and are not mistakes.

The fuzz harness only feeds bytes and time while the handshake is not finished. That stays, but each read now gets its own increasing stamp. Its stated check changes from "nothing after the end" to "every input after the end refused as out of step".

Tests should pin down four things. Every existing call now carries a fixed `kStamp`. The deadline runs on whatever clock `start` is given, so I will use a base far from real time and check `wait_ms` at the start and one second before the end. A message carries the stamp of the read that completed it: check this both for a reply taken after the send and for a reply split across two reads with different stamps. Finally, a table of out-of-step inputs across every state, ended ones included, should each give FAIL with the code and text, end in state FAILED with `finished()` true, and log exactly one ERROR line with the expected wording.